Two device list row widgets, the single-device row and the device-group row, each have their own copy of the camera cover-image logic. Each looks up the frame-image loader, picks a placeholder when a PIN is needed, wires the result slot by its signature string, sends the request, and unhooks it again in the destructor. The copies have to be kept in step by hand, and a fix made in one row can easily be missed in the other. I want both rows to get the same cover behaviour from one place, with no visible change in what either row shows.

At present each row's anonymous namespace defines its own kCoverSlot string for slot_updateDeviceListItemBKImg(QString,QImage) and its own FrameLoader() helper that queries ILogicLoadCameraFrameImg from the interface manager. In RequestCoverImage, if a PIN is needed the row sets m_cover to MakeFrameImage(4). Otherwise it sets m_cover to MakeFrameImage(2), connects result type 2 to the slot, and requests a frame for m_strId. The destructor disconnects type 2. The single-device row also handles TypeGroup2x2 and TypeGroup3x3 first, using MakeFrameImage(0) and MakeFrameImage(1) with no request. Apart from those two branches, the camera path is copied word for word in both files.

I plan to move the shared pieces into a small devicetile helper. CoverLoader() returns the loader. RequestCameraCover(loader, widget, id, needPin, &cover) covers both the PIN placeholder and the connect-and-request path. DisconnectCover(widget) does the cleanup. Each row still fetches the loader itself and returns early if it is null, so the null check stays where it is now. The single-device row keeps its 2x2 and 3x3 branches in place, because only that row has grouped tile types. Pulling the whole of RequestCoverImage into a shared base class would mean building a class hierarchy that neither widget needs, so free functions are the lighter choice. The slot-name string now lives in a single place, which stops the two copies from drifting apart.

A few details must carry over exactly. The slot signature string, including its leading "1" prefix, must be the same as before. The connect must happen before the request, so that a result arriving right away is not lost. The destructor must still disconnect type 2 even if no request was ever made, just as it does today. Both rows' RequestCoverImage still calls update(). The helper's header has to be added to both files and registered with the build.

A test should check three things for each row. When a PIN is needed, the cover is image 4 and no request is issued. Otherwise, the cover is image 2, one connection is made, and one request for the right id is sent. Destroying a row disconnects it. For the single-device row, the group types should still produce images 0 and 1 with no connection.